The headless Velmor command line can only dump a document file. It cannot drive a document. There is no way to type text, click or drag, switch tools, run commands such as Calculate, change the font or save, and then see what happened. Without that, behaviour can only be checked through the desktop program. We want the command line to play a short script of keystrokes and commands on a new or opened document, optionally save the result, and print the event log and the tree. We also want a quick way to calculate a typed expression. Malformed scripts and unreadable or unwritable files should fail clearly with exit status 2.

Today main only understands `dump`. dumpCommand builds DumpOptions, probes the file with an ifstream, and sets up a MessageRecorder. It creates a CVelmorDoc, calls onNewDocument and onOpenDocument, and prints the recorded beeps and message boxes followed by dumpTree. All of the session logic sits inside the CLI. That is fine for one read-only command, but it does not scale to a command that has to hold a document in a view, deliver keys and mouse events, and log what the view shows.

I want the session and the script language to live in core, in a new core/script.h. The CLI then becomes a thin argument parser. It can also be unit-tested without spawning processes, which is the main reason to move the logic out rather than grow main.cpp. I'll give core three entry points: runScript taking RunOptions, dumpFile taking a path and the geometry flag, and calculateText taking the text. Each returns a RunResult with out, error and exitCode. The CLI writes out to stdout and handles error in one shared finish routine. When exitCode is non-zero the error is prefixed with "velmor-cli: " and given a newline. When the code is zero, error is written as-is. That leaves room for core to pass through already-formatted warnings. The readable() probe and the direct CVelmorDoc, MessageRecorder and dumpTree uses go away from the CLI. Dump keeps the same output shape, but core now owns the unreadable-file case.

Argument parsing for `run` needs care. `--geometry` is a plain flag. `--open` and `--save` take a value only when one follows. If none follows, the argument falls through to usage rather than being read as a script. `-f` reads the script from a file through readScriptFile. That function drops the newline ending the file's last line, so an editor's trailing newline isn't typed as Enter. If the file can't be read, the CLI prints "cannot read" and exits 2. A bare argument is the inline script, but only when no script has been given yet. It also must not start with "--" and must not be "-f". So a second script, or `-f` after an inline script, hits usage. Scripts beginning with a single "-" that isn't "-f" stay legal, and so does something like "-3". A missing script also goes to usage.

`calc` takes exactly one argument. Anything else is usage. The usage text lists all three commands, and the header comment is updated to match and to point at core/script.h for the language. Main compares std::string values now, so cstring, fstream and iostream are no longer needed.

In core, the parser has edge cases I need to respect. "{{" types a literal brace. Named keys with no arguments are checked. Click and Move need two integer coordinates and Drag needs four. Text is read as UTF-8 where a sequence maps to a Windows-1252 byte, and any other byte is typed as it is. Printable characters must carry the key code from keyForChar, never their own byte. '(' as a raw byte would be VK_DOWN and '.' would be VK_DELETE, which would break typing in the view.

Tests should pin down several things. Key codes for '(', '.', 'a' and '{' must be right. Enter and Back must carry characters 13 and 8, while Del and Home are keys only. UTF-8 é and € must map to 0xE9 and 0x80, and a stray 0xFF must pass through unchanged. Mouse tokens must carry negative coordinates and the ctrl and right modifiers. Malformed braces must produce a one-line error. I'll also test the failure paths and the calc output.